Our A4 DANFE does not follow the official layout. The first page lacks the receipt stub. The recipient block shows one joined address line instead of separate street, district, postal code, city and phone fields. There is no exit date and time, no state registration for a tax substitute, and no invoice or instalments section. Notes that run over several pages also need the issuer and key header, "FOLHA x/y" and a readable barcode on every page, with the additional data and the tax authority's area only on the last page. Inspectors and customers expect the standard form.

Today the NFe reader keeps the recipient's address only as one string, `destEndereco`, joined from street, number, district, city and state. It ignores `dhSaiEnt`, `xCpl`, `CEP`, `fone`, `IEST` and the whole `cobr` group, so the renderer has nothing to show for those blocks even when the XML carries them. The existing content test for the A4 note checks direction by asserting that "SAÍDA" never appears on an entry note. That assertion holds only while no caption contains the word.

The data struct needs the new fields: the substitute's IE, the issuer's CEP and phone, the exit date and time, the recipient's address parts, and the invoice with its list of instalments. The reader fills these alongside the joined address, which the NFC-e side probably still uses. Flags record whether `cobr` and `fat` exist, so the renderer can leave the invoice block out instead of drawing an empty box. In the montage, the issuer and key identification becomes one routine used under the stub on page one and at the top of every later page. That is better than copying the drawing code. Small helpers format the note number to nine digits, the CEP as 5+3 digits, and phones of 10 or 11 digits. Other values pass through unchanged, so odd data still prints.

Adding the official "DATA DA SAÍDA/ENTRADA" caption breaks the old direction assertion, because every note now contains "SAÍDA". I narrow it to the marker itself: an entry note must not show "1 - SAÍDA" and must show "0 - ENTRADA". That keeps the original intent.

For the new test I build the note with a helper. It has `itens` items, an IEST, a fully split recipient address with a complement and phone, an exit time, and an optional invoice with three instalments. It is run with 3 and 100 items, each with and without an invoice, expecting one page and three pages. I split the PDF text on form feeds and drop trailing blank pieces, since the extractor probably ends with one. Then per page I pin down the following. "FOLHA i/n", the formatted key, the number, the series, the IEST and the item headings appear everywhere. The stub, the recipient fields and their formatted values, the dates, the tax and transport blocks appear on the first page only. The invoice texts appear on the first page only, and only with `cobranca`. The additional data, the "RESERVADO AO FISCO" area and `infCpl` appear on the last page only. Checking absence matters as much as presence, because a header block repeated on every page is the likely regression.

Items must not be lost or drawn twice at page breaks. So I count "PRODUTO NUMERO " across pages against the item count, and check each zero-padded name once in the joined text. The padding keeps "PRODUTO NUMERO 10" from matching inside "PRODUTO NUMERO 100" and the like.

For the barcode, text extraction is not enough. I rasterise each page at 300 dpi with pdftoppm and read it back with zbarimg, expecting exactly one "CODE-128:" line with the key. Exactly one also catches a second code drawn by mistake. The helper does not check that those tools exist. If they are missing, the output is empty and the test fails. The build environment needs them installed, which I still have to confirm for CI.